A few lines in this test file run past the project's line-length limit and stand out when the file is reformatted or reviewed: the ModeHost override of Open that records the mode, the list of printf directives in ValidDirectivesMatchPrintf, and the check comparing message boxes in AskUserShowsTheTextUnderTheTitleCutAt255. Separately, the test named for welcome2 showing the version and a folder cut at 255 characters no longer describes what it covers. The file should follow the project's formatting, and that test's name should say what it checks, with no change to any test's behaviour.

Three statements in this file are too long for one line. The first is ModeHost, a service in the shared-reading test that stores the mode it is asked for and then calls CHostFileService::Open. It is written as a single-line override. The second is the initializer list of format directives looped over in ValidDirectivesMatchPrintf. The third is the EXPECT_TRUE in AskUserShowsTheTextUnderTheTitleCutAt255 that compares each captured box's text, caption and type against the want table. None of them is wrong, but they break the file's wrapping style, and a formatter pass would keep flagging them.

I wrap them the way the formatter would. The Open override becomes a normal braced body. The directive list breaks after "%.3d", and "%8.3d" goes on its own continuation line aligned with the rest. The comparison splits after the caption check, and the streamed index stays attached. All of this is whitespace only. Each expression keeps the same order and the same operators, so the directives, the values paired with them, and the per-index checks are unchanged. I do not restructure the directive list into a table or pull the box comparison into a helper. That would change more than the problem needs, and these tests should stay recognisable.

The rename is the one change with meaning. Welcome2ShowsVersionAndFolderCutAt255Characters describes only the first part of the test. The new name, Welcome2AndTheCopyErrorFillTheirFormatsWithinTheBuffer, says the test also covers the copy error's format and the buffer bound. That matches its FormatWelcome2(message, 256, …) call, which writes into a 300-byte buffer. Before I commit to the name, I should read the rest of the body to confirm it really exercises the copy error message. If it does not, the new name would be as misleading as the old one. Any filter or script that selects this test by its old name probably needs a look too.

No new assertions are needed, because no behaviour changes. The useful check is that the suite still builds and that every test here keeps its pass or fail status. The only difference should be the renamed CatalogueTest case showing up under its new name.